The compact model's decode path pairs each prediction with its learning update only through state hidden inside the model. Whatever was predicted last is what gets learned. This makes the predict/learn pairing fragile: any other prediction or model touch in between could silently retarget the update. I want each update tied explicitly to the prediction it belongs to, with compressed output unchanged.

Right now `DecodeCompactDifference` and `DecodeOpenDifference` call a predictor such as `CompactPredictGuess`, `CompactPredictDifferenceBit` or `CompactPredictHotFlag`, decode the bit with `DecodeLikely`, and then call `CompactLearn(model, bit)`. That call carries no information about which context produced the probability. It probably relies on a slot in the model that the predictor filled in. The coupling is implicit. In the open-difference branch, `CompactPrefetchDifference` runs just before the hot-flag prediction. The counter branch uses its own `CompactCounterLearn`. It is easy to imagine a future call between predict and learn that clobbers that slot. I'd rather have the caller hold a small pending record on its stack, passed to the predictor to fill and then to `CompactLearn` to consume. This keeps the model itself free of per-step transient state. It also makes misuse visible at the call site, and it is cheaper than threading context indices through every caller by hand.

One pending record can be reused across the guess loop and the eight-level bit tree, because each predict overwrites it before the matching learn. The branch that uses `CompactCounterLearn` stays as it is. The predictor and learn signatures change, so the encoder side and any other callers probably need the same update to stay symmetric with the decoder. A test should round-trip data through encoder and decoder and confirm the compressed bytes match the previous output exactly, since the probabilities should be unchanged.